Status and error messages from the engine reach the user interfaces as fixed German Windows-1252 strings. The windowed program then has to translate them back by guessing from the text. Each front end should get the message as a value and word it in its own language, so a language switch rewords the status bar properly.

Today StationUi::showStatus and showError take a std::string_view of Windows-1252 bytes. The windowed adapter passes that text through engineText when the status bar is redrawn. The engine also builds texts like the "Übertragungsfehler" constant itself. I am changing the interface to take a const protocol::Status&, declared in protocol/status.h. That way the engine hands over what happened and each side decides how to word it. I considered keeping strings and mapping them harder on the GUI side, but that keeps the German text as the key, which breaks easily. This relay class only forwards calls, so it simply passes the Status reference through to its target for both methods.

Every StationUi implementation has to follow: the silent bench UI, which ignores them, the console UI and the test doubles, which render with protocol::statusText, and the GUI adapter, which uses statusWords. A test should check that a failed delivery shows up as the expected status text in the recording test UI, and that the relay forwards the very same value, unchanged.